Handshakes in progress are only looked at every so often on the timeout-check interval, so resends and give-ups run late. A connecting phase also cannot be limited by its total duration. Separately, applications cannot see when a peer was last heard from, or ask for a quick answer without waiting for the keep-alive.

Today serviceConnections calls checkTimeouts only once TimeoutCheckIntervalMs has passed since mLastTimeoutCheckTime. That call probably covers pending handshakes too, so a resend waits for the next coarse check. ConnectParams records only connectSendCount and connectLastSendTime. That lets me space resends, but I cannot tell how long the whole phase has been running. I want a separate check that runs on every service pass while mPendingConnections is non-empty, which is cheap when nothing is pending. I also want connectFirstSendTime, set on the first send of each phase, so a phase deadline is measured from where the phase started and not from the last resend. When the phase changes it has to be reset along with the send count. The name checkHandshakes is taken from the code that calls it, and the body is still to write.

For liveness, the connection already keeps mLastPacketRecvTime and has sendPingPacket. I would rather expose small public wrappers for these than add a new request type, because the peer already acknowledges a ping. The rest of the timeout pass still needs a look to confirm nothing else depended on checkTimeouts. Tests should show three things: a handshake resend happens on the next service tick and not only at the interval, a phase gives up based on time since its first send, and a probe updates the peer-received time once the ack arrives.